Menu slots are identified by bare integers throughout the radio menu code. The formatting table, the name lookup, the defaults switch and the settings page bindings each repeat numbers like 3, 24, 25 or 36, and one file keeps its own private constants for a few of them. Nothing ties those numbers together, so renumbering a slot or reading the code means hunting down every literal. The wanted outcome is that every place refers to a slot by a meaningful name taken from one shared definition, and that the menu table's entries are typed as menu slots rather than plain ints.

Today the menu item table behind MenuItems() holds each entry as a TMenuItem whose Slot is a plain int. The entries are written as literals: 1 for Battery Saver, 3 for the priority scan line, 24 for the MIC key line, 36 for Brightness, and so on. MenuSettingName then special-cases slot 3 and slot 24 by number, because those two items carry a null label and build their whole line through PriorityScanLine and MicKeyLine. The comment above the table also refers to "items 3 and 34". The MIC key entry is slot 24, so that comment is already stale. It shows how easy it is to get these numbers wrong.

The same numbers are repeated elsewhere. The defaults switch in DefaultMenuSlot uses case 1, case 13, case 29 and so on. BindSlots on the settings pages pairs each widget with a literal slot, except the two tone-burst combo boxes, which use kToneBurstSlot. That file also defines kPrioritySlot, kPowerOnMessageSlot, kToneBurstSlot and kBrightnessSlot locally. Those four names live only there, and nothing checks that they agree with the table here. A new header for the command layouts already includes core/model/menuslots.h and uses TMenuSlot together with names like kVoxGainSlot and kLampSlot. So the natural home for the names is that shared menuslots header, and every consumer should take them from it.

Here I change TMenuItem::Slot to TMenuSlot and replace every literal in the table with its named constant. I keep the order of the entries exactly as it is, because the display order is the array order and not the slot number. For example, kSmeterSquelchSlot and kSquelchHangTimeSlot sit after Busy Channel Lockout, and kToneBurstSlot sits after kCallKeySlot. In MenuSettingName the two whole-line checks become kPriorityScanSlot and kMicKeyLockSlot. The loop comparison item.Slot != slot compares against an int parameter, so TMenuSlot probably has to be an integral alias or constant type for that comparison and for the switch cases elsewhere to compile unchanged. I need to check how menuslots.h defines it. A scoped enum would force casts in many places, which is why I'd rather the header keep it comparable to int. I also fix the comment so it names the priority scan and MIC key items instead of numbers. A couple of lines get rewrapped where the longer names push past the line limit.

The other files need the same treatment. The settings pages drop their local constants in favour of the shared ones; the local kPrioritySlot becomes kPriorityScanSlot wherever it is used. kToneBurst1750Item and kBrightnessMax stay local, because they are not slot numbers. The defaults switch moves to named cases with the same return values.

Edge cases are really about mapping. Each name must resolve to the exact number it replaces. The pairs easiest to confuse are Brightness (36) versus Auto Brightness (34), DTMF Monitor (33), Data Speed (35), and Memory Name (20) versus Key Lock (21). A slip there would silently move a setting to a different slot. The array size is still kMenuSlotCount, so a missing or duplicate entry still shows up only by count, not by identity.

A test should pin each slot's label by number through MenuSettingName. For instance, 36 should give Brightness, 3 should give Priority Scan, and 24 should give MIC Key Lock. It should also check that the table holds each slot exactly once, and that the named constants equal the old literals. A formatting check on a few lines, such as Channel Quantity and Brightness "00" showing as OFF, would confirm the value functions are still attached to the right slots.